The fuzz harness sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. A comment in the machine fuzzer runs past the line-length limit. The workspace fuzzer packs several case labels onto one line. The fuzzers should be brought into line with the formatter so they read like the rest of the code and pass format checks cleanly.

In the machine fuzzer, the `public:` and `private:` labels in `CheckingHost` and `Reader` start at column zero, while member declarations are indented four spaces. The house style evidently wants access modifiers indented by two. The comment describing the trailing blocks of (address, length, cells) is a single line that runs too long. I'll indent the specifiers and wrap the comment so "values." moves onto its own comment line.

The companion workspace fuzzer gets the same treatment. Its `kCharacters` array is rebalanced into evenly filled rows. Each `case` in `Step` goes on its own line with its statement and `break` below it. These are whitespace-only edits: no token, ordering or value changes. Running the formatter is better than hand-editing, because hand edits would drift again. A quick check is that both fuzzers still build and the formatter reports no further changes. No behavioural test applies, because the input decoding through `Reader` and the operation dispatch stay exactly as they are.